On first start, setting up the settings key with its default values (musicplay, musicNo, MaxSize) saves the store four times: once when the key is created and once per value. Each save waits for the disk, which slows first start. The defaults should also be stored together with the key, so the store never holds the key without them.

Today ensureSettingsKey calls createKey and then writeInt three times. createKey saves, and per its header comment writeInt writes and saves at once, so four saves happen in a row. If a later save fails, the key stays in the store without its defaults. I want a second form of Registry::createKey that takes name and value pairs as an initializer_list and fills them into the new key before its single save. The plain createKey(key) becomes createKey(key, {}). I keep this API narrow and do not add a general batch-write API, because integers are all this caller needs.

There are edge cases. If the key already exists, the existing early return true must leave its values untouched and must not apply the new ones. Names are stored under lower(name) so lookups ignore case, and the original spelling is kept in the name field. Values are stored as text with isString false. A test should create a key with values, read them back through a second Registry object using different letter case, then call createKey again with other values and check that the old value remains and no new name appears.